Documents from some exporters repeat an element id, for example two images both with id "i". The COLLADA parser currently treats that as a hard error and refuses the whole document. It should read such files instead. The first element under an id should win, and the later one should be dropped with a hint in the parser log. Elements that have no id, such as unnamed visual scenes, should still be kept, and the first of them should still be the one drawn.

Today Table::Add throws "Duplicate id 'x'" when the key is already in its positions hash. Every caller wraps it in Guard, which turns that into a Fail on the element, so one repeated id aborts the parse. Storage is a LinearMap of key to Managed object. It probably can't hold several entries under the empty key, and that breaks id-less objects such as scenes, which must all be counted while only the first is drawn. The fix is for Add to report whether the object was taken, not to throw. A key already present returns false, and the Managed wrapper releases the newcomer. An empty key skips the hash entirely, so the object is stored but cannot be found.

I'm splitting storage into parallel Array<String> keys and Array<Managed<T>> objects, with positions mapping to indices. Find, At, KeyAt and Count read from those arrays. The callers need a small Parser::Keep helper that calls Add and logs "duplicate id '…', the later element ignored" as a hint on false. It replaces the Guard lambdas in the effect, shading, newparam, mesh and source paths, and materials get the same hint inline. ParseSource returned the stored pointer, but after Add the object may already be released, so it should return nothing. Newparams of an id-less effect must not go in under a bare "/sid" key.

A test should pin down that two images with id "i" keep "a.png" with count 1. It should also check that two id-less scenes give a count of 2 and that the log holds exactly that one hint line.